The window tests' shared helper header carries leftovers that no test uses any more. These are a way to get the temporary HOME path, and ways to close a dialog by accepting it or pressing Enter. The header should declare only what the tests call. Then readers don't have to trace dead paths and the helpers stay small and accurate.

The header declares TestHome(), which returns the temporary HOME directory that main records in a file-scope string. It also defines CloseBy with five members: Accept, Cancel, ButtonFocusOut, EnterKey and EscapeKey. The tests no longer seem to read TestHome, and they probably never close a modal by Accept or EnterKey. They use only Cancel, ButtonFocusOut and EscapeKey. I'll confirm across the test files that nothing else refers to the dropped names before I cut them.

I'm removing both rather than keeping them "just in case", because unused options in a test helper keep code alive that nothing exercises. Several other pieces have to follow. Close has to simplify: Escape keeps its key press and release, Cancel sends ID_CANCEL, and the focus-out case can pass no event at all. The home string and its assignment in main go too. HOME is still set through setenv, so settings stay isolated.